In a transport stream whose sound starts before its first picture (by the encoder's 1024-sample delay), the pictures and the sound drift apart. Video times count from the video track's own start, while the container, and so the sound, starts earlier. As a result the picture is early relative to the sound by that offset, and the scanned duration does not match the container's duration. I want picture times counted from the container's start, so that the first picture keeps its offset after the sound. From 0 until that offset, the first picture should simply show. A seek to 0 should land on the nearest picture. Thumbnails at such times should match what playback shows.

Today VideoDecoder::open sets origin_ from MediaFile::streamOrigin for the video stream. Every frame time therefore counts from the video track's first packet. MediaFile::scanDuration also measures the end from streamOrigin. For the transport-stream fixture, streamOrigin minus containerOrigin is 1024 samples at the tone rate, so video sits that much earlier than audio. The audio side counts from the container's start, so the two clocks disagree.

The fix is to make containerOrigin the origin for video times and for scanDuration. That alone breaks several things. Rewinding by timestamp with the container's start can fall before every index entry. Seeking loops backwards until target minus back reaches 0, and for targets before the first picture there is no key frame to find. So I keep the track's own start as a separate trackStart_, also set in findOriginByDecoding. rewind seeks to trackStart_. The seek loop stops once it reaches the first picture's time (trackStart_ − origin_) plus kEpsilon, because below that the first picture is what shows.

The alternative is shifting audio onto the video's origin instead. That would move sound later and lose the leading samples, and the container's start is what frame 0 of the sound stands for. So video is the side that should move.

The image generator's pictureAt also has to change. Asked for t below the first picture, the first decoded frame's time lies beyond the window. I treat the first frame after positioning as shown at t when its time lies beyond the window, matching playback. The doc comments in the header and on scanDuration need updating.

The test should pin down several things:
- The origin difference still equals the offset.
- scanDuration matches duration().
- A freshly loaded player at time 0 shows frame number 0 through a DecodedPlayerLayer.
- A seek to 0 with infinite tolerances finishes with currentTime at the offset, the nearest picture.